Resource-string loading, "%s" substitution and enabling the shutdown privilege for a restart are useful to more than the setup program, but today they can only be reached from setup. The uninstaller and other tools that share our utility library cannot use them without copying the code. That risks the copies drifting apart, for example an NT restart that quietly fails because one copy skips the privilege step. Make these three helpers available to every program that links the shared utilities. Setup's behaviour must stay exactly as it is.

Right now `LoadText` and `FillIn` are declared in the setup run header and defined in a setup source file. `EnableShutdownPrivilege` sits in the file that handles restarting, without a declaration anywhere else. `Restart` calls it only when `run.system.nt` is set, and then calls `ExitWindowsEx(EWX_REBOOT, 0)`. The privilege code finds `OpenProcessToken`, `LookupPrivilegeValueA` and `AdjustTokenPrivileges` at run time through `GetModuleHandleA("ADVAPI32.DLL")`, because the 9x family lacks them. That lookup has to come along unchanged.

I'm moving all three bodies into the `instutil` namespace as they are. Their declarations, with the existing comments, go in the shared utility header, which then needs `<string>`. Setup calls `LoadText` and `FillIn` unqualified in many places. Rather than edit every call, I'll put `using instutil::FillIn;` and `using instutil::LoadText;` in the setup header, where the old declarations were. The one call to `EnableShutdownPrivilege` in `Restart` gets an explicit `instutil::` prefix. I'm not making `FillIn` handle `%%` or formats other than `%s`. It still replaces every `%s` and then continues searching after the inserted value, so a value that itself contains "%s" is not expanded again. That matters and should stay.

Other files may have their own copies or rely on the old setup-only declarations, so that still needs a look. A test should check three things. `LoadText` returns an empty string for a missing ID. `FillIn` replaces several occurrences and leaves an inserted "%s" alone. `EnableShutdownPrivilege` returns quietly when the ADVAPI32 entry points are missing.